When grain is on, it is the last stage of the look. Today it writes its result back into the working image in ACEScct. A separate output pass then reads that image again and writes the host's destination frame. That costs an extra full-frame kernel and a round trip through the working image on every frame. The grain stage should be able to write the destination frame directly. The result must be bit-identical to what the separate output transform produces today, with or without colour management, with region-of-interest bands shown or not, and for transparent sources.

Right now runGrainStage and launchGrainExec take the frame size, the images and the settings and leave ACEScct in imageB. Some later pass, probably launchOutModule, does the output transform into the host's destination. I want the grain exec kernel to optionally do that transform itself. The simplest way to describe where the frame goes is a small FrameOutput holding the source and destination FrameRows. I'll put it next to launchInitModule so every stage header can use it. The source is needed because the output transform uses it, for example for alpha in transparent sources. A default-constructed FrameOutput has a null destination, which means "leave the result in the working image as before". That keeps the existing behaviour available without a separate overload or a boolean flag.

This header gains an include of CudaColorTransforms.h for the type. runGrainStage and launchGrainExec both gain the parameter ahead of the stream. All callers have to pass it. The pipeline should pass the real frame when grain is the last stage. Existing tests pass an empty FrameOutput.

renderWithGrain in the test helpers can no longer read the grain output from imageB, because the stage may now write the frame instead. I'll rerun runGrainStage there with an empty FrameOutput to get the working image. That works only if imageB still holds the grain's input afterwards, which is worth confirming.

The key test compares two things bit for bit. The first is exec-into-frame. The second is exec-into-working-image followed by runOutModule. It should cover plain grain, colour-managed output and region-of-interest bands, and run on both native and emulated CPU forms.